The keyboard's lighting is only a placeholder. On the host it shows a still picture for every built-in effect. Key presses are passed to an outside hook and have no visible effect of their own. The audio and ambient effects never send the host's spectrum or screen colour to the keyboard, and the host's light-control switch does not start or stop what the keyboard is sent. I want the keyboard to run its effects, react to key presses straight away, and stream the host's colours while effects 29 and 30 are active. The light-control switch should take effect at once. I also want enough state exposed for tests and q417ctl to check all of this.

Today RunLightStep ignores the time. Under the light lock it fills the engine's LEDs from the light state's brightness and colours. HasLightStep accepts any index below the built-in effect count, and LightStepPeriod only scales the speed. ReactToKey only forwards the logical key and action to keyReactionHook_. The keyboard does not override SetAudioSpectrum or SetAudioColour, so the base class's empty versions drop both. SetLightControl in the base is not virtual, so the keyboard cannot act when the switch flips. Nothing ever turns the current colours into a frame and sends it.

The fix needs an engine of the keyboard's own, a CKeyboardLightEngine, built on the base Engine() and guarded by LightLock(). Key reactions, custom colours, audio-light settings and zone mode all feed it under that same lock. I am removing the hook rather than keeping it. If key state lived behind a callback outside the lock, the engine could not draw a reaction into the next frame reliably. For tests and q417ctl I expose KeyReactionLevel instead. I also need a place to build frames: a copy of the LED map taken when the key maps are built, plus a fixed frame buffer. RenderLights and the stream should compose frames with the same routine so they cannot drift apart.

For the direct modes I am adding a stream object, CKeyboardLightStream, that sends frames on the command channel. One option is to queue each frame as a normal command-thread operation, but frames would then wait behind slow page reads and writes. Instead the stream and the command thread take turns on the channel, and every operation holds its turn until it is done. Before each send the stream checks three things inside its turn: direct mode is on, the channel is open, and light control is on. The check runs on the stream's side, so directMode_ has to be an atomic and not state guarded by the light lock. The constructor starts the stream. The destructor stops it before Shutdown, so it never outlives the channel.

The edge cases I am handling are these. When light control is off, no frame goes out. When it turns on, or when a direct mode is entered, the current frame goes out immediately and does not wait for the next tick. That is what OfferFullFrame and the needFullFrame_ flag are for. The engine is re-prepared only when the effect changes. The custom effect is the exception: it is re-prepared every time, because its colours may change while the effect stays the same. If a frame turns out longer than the buffer, I trace it once and do not log it every tick. Some notifications need handling right away and not after a queued operation, so HandleNotificationAtOnce is added.

Other pieces change with this. The base SetLightControl becomes virtual. The spectrum and colour spans change to int32: the spectrum has 25 values on a 0–2000 scale, and the colour is red, green and blue plus three spare values. SetAudioLightInfo and LoadLightSettings pass the audio and zone settings to the engine. SetLightSettings calls FollowLightSettings. The worker hooks LightFeedsDevice, RunLightPass, LightFrameDrawn and LightChannelClosed let the engine's pass drive frames. The purpose of lastListTick_ needs a check once it is wired in.

Tests should confirm several things. A key press raises KeyReactionLevel right away and it then decays. StreamCounts shows no sends while light control is off and exactly one full frame when it turns on. Effects 29 and 30 set InDirectMode. StreamSettled becomes true once sends stop. The sent probe gives tests a deterministic point to wait on.